Table export hands its records around as a bare callable, with three factory helpers that wrap a buffer, a snapshot or a file reader. Callers such as the graphical form's export and the tests each build the source inline. The form also branches on the file name itself to choose between an xlsx writer and the delimited-text producer. The aim is for every table writer and the first-date inference to read from one record-stream object that the caller owns and passes by reference. The xlsx tests should construct that object from their buffer in the same way as the other callers.

Today `writeXlsxTable`, `TableProducer` and `firstRecordDate` each take a `RecordSource` by value. That is a lambda produced by `bufferRecords`, `snapshotRecords` or `fileRecords`, and it captures its own index or slice. `fileRecords` also holds a shared `RecordSlices`. Three near-identical closures are hard to extend, and each consumer copies the source into itself. I am replacing them with one `RecordRuns` type that steps through the records with `nextRecord()`. `TableProducer` then keeps a `RecordRuns&` instead of owning a callable. I am dropping the factory helpers entirely rather than keeping them as thin wrappers, so there is only one way to feed a writer.

A reference means the caller must keep the `RecordRuns` alive for the writer's whole run. The stream is also consumed as it is read. Reusing it would continue from where it stopped, not restart. That is why the form builds one `RecordRuns` over the snapshot for `firstRecordDate` and a second, fresh one for the write. The tests follow the same pattern. In the `firstRecordDate` test helper, a plain vector now has to be copied into a `RecordBuffer` so that a `RecordRuns` can wrap it.

In this xlsx test file, each `bufferRecords(buffer)` argument becomes a named local `RecordRuns records(buffer)` that is passed by reference. A temporary cannot bind to a non-const reference, so a named local is needed. The assertions should not change. `workbookReadsBackTyped` still expects 7 rows and the same typed read-back. `utcTimesFromTwoZones` still expects the UTC header and cells. `failedWriteLeavesTheOldFile` still expects a cancelled job to leave "old" intact with no stray files. Those checks pin down that the new stream yields exactly the same records in the same order.